When a suite run is split into shards, each shard writes its own coverage file, but nothing in that file says which shard it holds or how many shards the run had. Merging shard files therefore rests on the files alone: a reader cannot tell from them whether a file is shard 2 of 3 or a whole run. Coverage files should record which shard of how many they hold. Merging should still accept older files that lack this, with a warning saying so, so existing coverage keeps merging to the same result.

Today writeCoverageFile takes the stream, the CoverageView, the verdicts and the paths that were no scripts, and nothing about sharding. The suite's JSON report calls it with those four. In the coverage-file tests, the json helper passes an empty verdict list and nothing else, so every shard file in the merge tests looks like any other file. The stored CoverageFile has no shard field either, so a merge has no way to learn from the files how they divide the run.

I will give writeCoverageFile a fifth argument, the shard, and have writeCoverageJsonReport pass input.shard. The ReportInput probably already carries the shard the run was given, but that needs a look. In the reader, CoverageFile gains an optional shard under a new key, "shard", in the coverage keys. It must be optional, not required, because format-one files and any file written before this carry no shard. Refusing them would break the rule that an older file still merges to the same coverage. So the merge warns that such a file does not say which shard it holds and carries on. This is the same way it already warns that a format-one file keeps no verdicts.

In the test fixture, the json helper takes a ShardOf defaulting to {}. I still need to check in run/Shards.hpp what a default ShardOf means, probably a whole run. The three-shard merge test labels its files {k + 1, 3}, so the shards are numbered from one and the file order is shuffled as before. In the refusal test, the good file becomes shard 1 of 2, and the other-build and overlapping files become 2 of 2. That way each is still refused for the reason the test names, a different build or overlapping scripts, and not because of some shard mismatch the merge might now detect.

The format-one test must now expect two warnings in order. The verdict warning comes first, as before, then the missing-shard one, and the merged coverage must stay unchanged. Callers of writeCoverageFile outside these two places, if any, will also need the new argument, or a default for it.